The disk tool and korvane's own unmount do not accept a mount point in place of a device, and korvane's unmount appears to answer with "not a block device". They should treat a mount point as standing for its device. Mounting an already-mounted device by its mount point should be refused. Separately, when another program's FUSE driver such as fusefat serves a device, the mount table does not name that device, so the tool probably treats it as free. It can then mount a second driver on it, or rewrite its label under the live driver. Both should be refused, naming the program that holds the device.

The tool decides whether a device is in use by looking it up in the mount table, the same lookup `mountPointOf` does in the tests. That works when the kernel mounts the device directly. An argument that is a mount directory, not a device node, probably fails the block-device check before any lookup runs. The "not a block device" text I want gone from korvane's unmount output points that way. So the unmount verbs, in the tool and in korvane, have to turn a mount point into the device it holds before they go on. Mount given a mount point that is already in use has to say it is mounted once only and return 1. It must not treat the directory as something new to mount.

The FUSE case is subtler. When fusefat gets a loop device and is not told the device's name, the mount table's SOURCE column does not name `/dev/loopN`, yet the driver holds the device open and writes to it. Asking the table "is this device mounted?" comes back empty, so mount would stack a second driver, and rename would run a label writer against a filesystem another process has cached. I need a second source of truth that says who has the device open, and I need the holder's name for the message.

I could open the device with O_EXCL, which the kernel refuses for a busy block device. But a plain open by a FUSE driver may not trip it, and even when it does it gives no name. Scanning each process's open file descriptors for the device's node both finds the holder and yields its command name, so the refusal can say "fusefat". I still need to check how the tool already finds processes for its system-disk refusals and reuse that if it exists. Mount should refuse with wording containing "not mounted a second time". Rename should refuse and name the holder.

There are edge cases. A mount point given to unmount must resolve through symlinks and trailing slashes the way the table records it. The tool's own process must not count itself as a holder while it probes. A device held both by the table and by a process should still take the ordinary mounted path. The mount-point resolution has to sit where both the tool and korvane's unmount reach it, which probably means shared code; that still needs a look.

The tests pin these behaviours down. In the existing verb test I mount the device, check that mounting by its media path returns 1, and unmount by the media path. I confirm that `mountPointOf(device)` is empty afterwards. Then I do the same through korvane's unmount and assert that "not a block device" is absent from its output.

For the FUSE case I add a fixture that makes a 16M vfat image labelled BEFORE, attaches it with losetup, and forks `fusefat -f -o rw+` on the loop device. It polls findmnt, in up to 500 rounds of 20 ms, until the mount appears. Teardown runs fusermount -u, reaps the driver, detaches the loop device and removes the temp folder. The test skips without root, losetup, mkfs.vfat, fusefat or fatlabel. It asserts that the mount table really does not name the device, so the scenario is genuine. Then it asserts that mount returns 1 with the "not mounted a second time" message and leaves the table unchanged. It asserts that rename to AFTER returns 1 and mentions fusefat, that blkid still reads BEFORE, and that the FUSE mount is still up.